The map checker's help text says nothing about where a report points or what the checker does after a slip that shifts the game's reading of the rest of the file. Users should learn from the help that each report is given as FILE:LINE:COLUMN:. They should also learn that after such a slip every other mistake is reported as well, marked "(read as meant)".

The help string describes which problems stop the game from playing a map, then goes on to how the tile set is looked up. It gives no word on the form of a report or on the new second reading. The checker now tracks item lines and columns, through ItemAt and itemColumns, and points at numbers by column because several share a line. It also gains a "meant" reading, in MeantReading.h, for slips like a stray byte after the line-2 number, Windows line ends, a header line missing or extra, and a tile set path with blanks or a carriage return around it. So the help should say that reports read FILE:LINE:COLUMN:, with the column given where a number starts.

I am adding one paragraph right after the list of problems, ahead of the tile-set lookup text. It names the slips and the "(read as meant)" marker. That marker string has to match what the reporting code actually prints, which I still need to check. A test could compare the help output with that marker and the report prefix format.